On the printed system comparison page, the economics rows print a label in bold, then ": ", then a figure right-aligned to end at x 57. When a figure is enormous, such as the largest possible replacement or annual cost, a huge loss, or an absurd payback period, the text runs leftward over the colon and into its own label, and the page becomes unreadable. Such figures should still end at the usual right edge and fit within their row. They must never start left of the colon, and the rows after them should be unaffected.

Today Print_Economics_Row draws the label at x 22 in bold, ": " at 48, and then calls Print_Right so the value ends at 57. Nothing checks the value's width. With a figure like the maximum Currency value, or a return-on-investment of 1e15 years, the right-aligned text starts far to the left of 48 and overprints the colon and the label. The room for a figure is simply 57 minus the end of the colon, and an ordinary figure fits, while an extreme one does not.

I could truncate or switch the figure to scientific notation, but that would change what the report says, and the formatting lives with the callers. Shrinking the font is local to this row and keeps the number intact. I'll measure the colon itself (not ": ") to find where the value may begin, then step the font down in half-point steps while the value is wider than that room, stopping at a floor of 4 points. The floor matters: the loop must terminate, and below some size the figure is useless anyway. If even the floor is too wide, I'll clamp the start to the colon's end rather than let it spill left, accepting that it then overruns 57. Smaller text printed at the row's Y would sit at the top of the row. So I'll capture the row's text height before shrinking and offset Y by half the height difference, which centres it vertically within the row. Afterwards I restore the saved size so the following rows print at their normal size. Print_Right is no longer used here, so I'll compute the left x as the larger of (57 minus width) and the value's start, and use Print_At. I'll name the colon position, value end, floor and step as constants.

I need <algorithm> for std::max in the source. The test needs <algorithm> for find_if and <limits> for the maximum Currency value.

The test should cover four cases: huge replacement cost, huge annual cost, a huge loss (negative savings) and a huge return. For each, it finds the label's text op and checks that the next op is ": ". It then checks that the value's font is under 10, that it starts at or after the colon's end, that it ends at 57, and that it lies vertically within the label's row height. It also checks that the following text is back at size 10.